The wave-file writer reads a sample's block chain from a global, process-wide disk model, so the disc state is implicit shared state. It should read from a disc object that the caller passes in. The global model and volume lists should go, and its callers and tests should be updated to match.

At the moment WriteWaveFile follows the sample's chain through FileChain(startBlock, kFatEntries). That reads whatever FAT the global AkaiDisk model last loaded, which is why the wave-writer test fixture has to call ReadFAT(0) after UseVolumes and check that it worked. The partition argument is passed in, but the chain lookup does not use it. I want WriteWaveFile to take a const JobDisc& and call disc.Chain(partition, startBlock, kFatEntries), so the FAT comes from the same partition the header block is read from. The shared DiscTest fixture now opens the image into a disc_ member, so the test can pass disc_ directly and drop its separate FAT read and its akai_disk.h include.

Every other caller has to change with this. MakeConversionItem probably needs to get the disc from its caller as well, and any path that still calls AllocVolumeLists needs checking. The test should confirm that a fragmented sample is still written correctly through the chain that disc_ supplies, without any global FAT having been read beforehand.